When I type a word at the command line that the running command doesn't accept (say "XYZ", or "R5" while drawing a line), nothing happens. The text stays in the line and spoils my next entry, so "XYZ" then "0,0" reads "XYZ0,0". Unrecognised input should be reported to me and cleared.

Today `Command::OnOption` returns void, and the default does nothing. So when `SubmitTyped` sees a leading capital and hands the word to `CommandOption`, the engine cannot tell whether the command took it. An unknown word just sits in the command line. The fix starts in this header: `OnOption` returns true when the command accepted the word as one of its options in its current state. The default returns false, and the comment says that unknown words are left to the engine, which reports them. The engine can then show a status message, re-prompt and clear the line.

Every override has to follow: Line, Circle, Arc3Point, the tangent circle, and the ones that simply forward `MarkOption`. Each must return false on every early exit that turns the word down, including a wrong step, a bad value or an impossible radius. Tests should show that "r5" during Line is reported and that "M2" gives the message and leaves the setting untouched.